When Creelwise runs as an installed package, its own files, such as the help pages and report layouts, sit in a share folder, while the user's records stay in the program folder. Previewing a report still looks for the log database beside the layout file. Once the two folders differ, a preview then reads the wrong place and finds no records. A preview should always be filled from the records in the program folder, wherever the layout lives.

Today QtPrintService::previewReport works out the database path from the layout itself. It takes the absolute folder of layoutFile and joins schema::logFileName to it, and a comment notes the assumption that the database sits beside the layout in the program folder. That held while everything lived in one folder. Services now carries a shareFolder next to programFolder, and layouts can probably come from the share folder. Deriving the database from the layout is then simply wrong. Services::logDatabase() already names the right file, built from programFolder. So the print service should take that path instead of guessing it: QtPrintService gets it as a constructor argument, keeps it in m_logDatabase, and previewReport passes it to reports::prepareAndPreview. The QDir/QFileInfo computation and this file's include of the schema header then go away.

DesktopServices needs a shareFolder argument so it can fill both folders into m_services. Order matters. logDatabase() reads programFolder, so programFolder must be assigned before m_printing is built. That means moving the print service out of the member initializer list into the constructor body, after both folders are set. m_services.printing is still taken from m_printing afterwards. With an empty shareFolder, ownFilesFolder falls back to programFolder, so an uninstalled copy behaves as before. Every caller of the DesktopServices constructor still needs a look to pass the share folder. A test should pin down that a layout placed in a separate share folder previews from the log database in the program folder.